Exported CSV files do not always read back correctly. When the first line has a comma inside a field of a semicolon file, or a file has a single column whose values contain commas, the reader picks the wrong separator and splits fields. Leading blank lines and stray quotes inside unquoted fields also mislead it. Export and import must round-trip under either separator.

Today csvField quotes only the separator in use. The reader's separatorOf scans the first line of the text and flips its quote state on every '"'. It stops at a newline or an unquoted ',' and returns ',' in that case, and it returns ';' only when one comes first. So a semicolon export whose header holds "Code, mm" unquoted is read as comma-separated. A one-column file holding "1,5" is misread the same way. A file starting with blank lines is judged by an empty line. A header such as W 2"in,kg opens a quote that the reader itself would not open, which hides the comma.

I will have the writer quote any field containing either ',' or ';', whichever separator is in use. This removes the ambiguity at the source, and csvField no longer needs the separator. I choose this over some heuristic across several lines. The reader changes too, so that files from elsewhere are handled. It skips the blank lines the reader skips, including a lone CR before LF or at the end. It treats a quote as opening a field only at the start of a field, and a doubled quote inside a quoted field does not close it. The first unquoted ',' or ';' then decides. Both header comments need rewording. Tests should pin the following:
- "a,b" is now quoted in a semicolon export.
- Round trips work with mixed separators in the header.
- A single-column "1,5" reads back as one field.
- A file with leading CRLF and LF lines yields ';'.
- The inch-mark header yields ','.